Shader sources longer than a fixed 10000 bytes are cut short, and compile and link logs are cut at the same size. With the GL's on-disk shader cache on, a compiler warning shown at start-up is missing from the report after F5. Whole files and full logs should be used, and the warning should appear at every build.

Today each build fills fixed buffers of SOURCE_BUFFER_SIZE bytes. The ifstream reads at most that many bytes, so a longer shader is truncated without notice, and glGetInfoLogARB writes into a buffer of the same size. Raising the constant would only move the limit. Instead, I will read the whole file and size each info log by the length the GL reports. The read uses open with O_NONBLOCK and then fstat, and accepts only regular files, so a FIFO with no writer fails at once instead of blocking the viewer. I retry reads that fail with EINTR. I refuse anything longer than INT_MAX, because the GL takes its lengths as a GLint. I strip a leading UTF-8 byte-order mark, since the compiler rejects it.

The missing warning is probably Mesa's shader cache: a cache hit skips the compile, so the log comes back empty. I will turn the cache off from the environment, and it must happen before the context is made. If the environment already chooses, I leave it alone. In the render tool this runs just before openWindow. The viewer's start-up probably needs the same call, and that still needs a look. I keep the latest logs in a shared structure so the render tool's check of several pairs can explain each build. The test unsets MESA_SHADER_CACHE_DISABLE and points MESA_SHADER_CACHE_DIR at a scratch folder. It then expects the warning exactly once at start-up and again in the F5 report.